The edit-menu test for the web view is unreliable. It keeps checking whether Copy, Paste or Cut is enabled in the Edit menu until the answer is yes. Looking at an open menu takes focus away from the page, and the page reports its edit state on its own schedule, so the repeated look can disturb the state it is waiting for. The test should wait for the page itself and then check the menu once. The find-bar test should also confirm that closing the bar leaves the page as it was, with no field on the page gaining focus.

Right now the copy, paste and cut steps each poll with m_user->WaitFor around m_user->IsMenuItemEnabled. Every poll looks at the Edit menu, and an open menu takes focus from the page. The page answers the edit-state question asynchronously, so each look can pull focus away just as the page is about to report that a command is allowed. At best the wait is slow. At worst it never sees the command enabled, or sees a state that belongs to the menu having focus and not to the page. That is what makes the test fragile.

The view can already answer this itself through IsEditCommandEnabled, which takes the command id. So I plan a small local helper, pageAllows, that waits on view->IsEditCommandEnabled for ID_EDIT_COPY, ID_EDIT_PASTE or ID_EDIT_CUT. Once the page agrees, the test checks the menu a single time with IsMenuItemEnabled and then chooses the item as before. This keeps what the test is about: the menu reflects the page. The alternative of polling the menu with a longer timeout or a delay would hide the focus problem without removing it. The first negative check, that Copy is disabled before Select All, stays a single menu look, and it needs no wait.

The paste step still depends on the focused field and on the clipboard text set just before it. The helper waits for the page to see that state before the menu is opened, so ordering is preserved. The cut step clears the clipboard only after the enablement checks, as it does now.

Separately, the find-bar test already checks that focus returns to a widget inside the view. It does not check where focus lands within the page. I want to pin that closing the bar does not move the page to its first field, so the test reads document.activeElement.tagName and expects BODY. This catches a regression in which restoring focus to the view also tabs into page content.